Retrieval in the memory engine ranks memories only through vector search and the known-names lookup. A query whose exact words or terms appear in stored text can still miss those memories. Retrieval should also take account of a full-text index over stored memories, and that index should stay current with the store whenever a query runs.

MemoryEngine::retrieve fills the request with the known names for the current stamp and then sets up the vector search. It scans exactly the vectors a person may see when those are few, and otherwise asks the graph for more and relies on the ranking's owner test. Nothing in the request lets the ranking match on literal text, so lexical hits depend entirely on embeddings. I plan to keep a text index as a member, text_index_, and sync it against *store_ before each retrieval. A failed sync fails the whole call, the same way known_names does. Then I hand a raw pointer to the request. Syncing lazily at query time, rather than on every write, follows the known-names pattern and keeps writes cheap. It probably relies on a change log, which is why the store's init steps need a text log created next to the vector log.

The request type needs a text_index field. The engine has to construct text_index_, and the retrieval code has to use it. I still need to check how the owner filtering applies to text hits. Tests should pin down three things. A memory found only by an exact term is retrieved. A memory written after the previous query is found once the next query syncs. A sync error comes back from retrieve instead of being ignored.